The code base has no single layout. Some functions open their brace on the declaration line and squeeze the whole body onto one line, while their neighbours put the brace on its own line. Single-statement `if` bodies and `case` labels sit on the same line as their condition. Trailing comments in the protocol header drift out of column. Test tables run past the line width. I want every source and test file in one consistent layout, with no change in behaviour, so reviews and later edits show only real changes and not style noise.

Right now the protocol source mixes two styles. `Frame`, `LowByte`, `ByteThenStar`, `IsControlCharacter`, the request builders and the `Recognise*` functions open their brace on the signature line. Several of them, such as `IdentifyRequest`, `RecogniseCapacity` and `RecogniseWriteAck`, fit the whole body on that line. Early exits like the size-and-`FrameEnd` checks in `RecogniseStatus` and `RecogniseSimulation` put the `return` right after the condition. The route packing code is already split: `Bits` and `NextSignalNumber` have the brace on its own line, but `Low8`, `IsOwnNextSignal`, `UnpackRoute` and `UnpackLegacyRoute` are one-liners. Its `switch` on `b9 >> 6` packs each assignment and `break` onto the `case` line. The sim frame composer and the tests have the same mix.

Nothing decides the layout, so each function follows whoever wrote it. The house style the other functions already use is clear: brace on its own line, one statement per line, and the body of an unbraced `if` on the next line. I'll apply that everywhere rather than pick one file, because the mismatch runs across the module. Running a formatter over the tree is better than editing by hand. A hand pass would miss spots, such as the long `BuildCase` and `RecogniseCase` entries in the tests, and a second person couldn't reproduce it. The project probably wants that formatter configuration kept alongside the sources so the layout stays fixed, but that still needs a look.

The main risk is touching a token by accident, so I'll check that every condition and expression survives exactly. Several need checking. `ByteThenStar` must still require `rx.size() >= 2` and `rx[1] == FrameEnd`. `RecogniseIdentify` must still try the four-byte form, `rx.size() > 3` with `FrameEnd` at index 3, before the three-byte one. `RecogniseStatus` must still use `<` against `StatusReplySize`. `RecogniseSimulation` must still use `!=` against `SimulationReplySize`, because an exact length is deliberate there. `WriteRequest` must still send the low address byte twice, and `IsControlCharacter` must keep both ranges. The comments above `ByteThenStar` and `WriteRequest` describe wire behaviour and must stay attached to their functions.

In the header, the trailing comments with the byte layout of each request stay the same. Only their column moves, so they line up with the one the longest declarations (`SignalCommand`, `RelayCommand`, `PointCommand`) already use. In the route code, the expanded `switch` must keep every `break`, or a case would fall through to the next and change `NextSignal`. The `default: break;` also stays. In the sim frame composer, the `EntryA` and `EntryB` flag checks each keep their own `if`.

The test files get the same treatment. Long parameterised entries break onto more lines, and the `TEST_P` bodies get brace-on-own-line. The expected byte arrays, the case names and the order of fields in `RecogniseCase` must be identical afterwards. A reordered field would silently test something else. The comment about the 7-byte buffer with '*' at byte 1 has to stay above `SimulationWithStarInside`.

No new test is needed, since behaviour shouldn't move. The existing tests are the check. `RequestBytes` pins every builder to its seven bytes, and `ReplyRecognition` pins each recogniser, including the trailing-bytes status case and the star-inside simulation case. Both should pass with unchanged expectations. If any expectation needs editing, a token changed and I'll go back. I'll also build with warnings on, to catch any `if` whose body got detached from its condition.